During standing training, ODE prints its solver message to the error stream every time it comes up. Training runs many evaluations, so the output fills up with repeated lines. Instead, these messages should be counted across a training run and reported once at the end as a single summary line.

Today setupScene prepares the ODE thread and builds the scene, and cleanupScene clears the scene and drops mHumanPtr. ODE's messages go straight to stderr through its default handler, so every evaluation that hits the solver's "LCP internal error, s <= 0" can print a line. The rest pose has the thighs overlapping, so this message probably comes up in every evaluation. ODESimulator::prepareThread is taking over the message handler once, inside its call_once, and routing messages into a counter. That leaves it to me to decide when a training's count starts and when it gets reported.

I start counting in setupScene right after prepareThread, and I call reportAndRestart on std::cerr in cleanupScene. That gives one summary line per training, written to the same stream ODE used before. reportAndRestart writes nothing when the count is zero, so a clean training produces no output. The counter's tests cover its exact wording and check that stderr stays empty. Here I only need the include for the counter and <iostream>.